Several host sources, including the small WebKit view layout program with its kViews table, do not match the project's automatic formatter. Trailing comments are misaligned, some calls wrap differently from what the formatter produces, and an include is out of order. Running the formatter therefore rewrites these files, and the noise clutters later changes. The sources should be formatted as the formatter wants, with no change in behaviour.

In this file the kViews table's trailing comments sit one column further right than the formatter puts them. The g_object_new call that creates each WebKitWebView breaks its arguments after "web-context", which is not how the formatter wraps it. In the GTK backend, host/call_delivery.h sits at the end of the include block instead of in sorted order. A few long statements there, such as the new_window_handler tracking line and the unsigned-id rejection in event_command, run past the column limit. The add_view_now related-view ternary is also wrapped differently from the formatter's layout. None of this affects what the code does. It only means that running the formatter produces a diff.

The cleanest fix is to run the formatter over the affected files and keep its output as it is, rather than re-wrapping by hand. Hand edits would drift from the tool again. I won't touch any tokens: the view shapes, the web-context choice between toolbar and shared, and the related-view/web-context branch stay the same. The comment there about the engine refusing both properties at once stays too. Other files may need the same pass, so I should run the formatter across the tree and review the result for anything beyond whitespace and include order. No new test is needed. The check is that the build still succeeds and that a second formatter run leaves every file unchanged.